When the marker extraction leaves out a legend sample, it only counts it and discards where the word beside it is. A reader of text needs that word's box to name the series from its legend, so the report should carry the first legend name's box.

Today IsLegendSwatch and IsLegendSample in this header answer only yes or no. They already search beside the marker, to its right or left within a few of its breadths, for a word of dark strokes, but the location of that word is lost. MarkerCentres then just increments LegendLeftOut. To name a series from its legend, something downstream has to know where the name sits in picture pixels. Rather than have a second routine search for the word again, I'll have both functions return std::optional<TRect>. An empty result still means "not a sample", so callers that test it as a bool keep working, and a filled one is the word's box. The box should take the name's letters whole, possibly several words of it, while leaving out the next legend column and any rules.

The report gets a LegendName field, set only for the first sample left out. Any other caller of these functions probably needs a look too. The chart tests should check that a name read this way is the series' own name or is empty, and they should hold the count of named series as a floor.